A parameter reach can report only its lowest and highest reachable values, with the bounds folded in. Code that needs a reach's lower and upper bound on their own, for the link (scaled by the ratio) or for the row, must rebuild that logic itself. It should be able to ask the reach directly.

Today `lowest()` and `highest()` each work out the bounds inline. For a linked reach they use `timesRatio(link->lower, ratio)` and `timesRatio(link->upper, ratio)`. Otherwise they read `row->lower` and `row->upper` directly. That logic is private to those two methods and repeated in both, so no caller can get the bounds alone. I will pull each bound into its own public accessor that mirrors `value()`: the link first, then the row, then 0.0 when neither is set. `lowest()` and `highest()` then become a min or max over the value and the two bounds when fitted, and just the value when not. I am keeping min and max over all three rather than trusting lower ≤ upper, because a negative ratio could probably swap the scaled link bounds.

One edge case changes slightly. Where the old code dereferenced `row` on the non-link path, the new code falls back to 0.0 if `row` is null. Whether `fitted()` already rules that out still needs a look. Tests should cover:
- a linked reach with a ratio, including a negative one, for both bounds and for lowest and highest
- an unlinked row
- an unfitted reach, which should return only its value